Parvane, the Tessmark editor and the command-line checks each build the per-printer "IDPhoto" and "PackagePrint" folder paths with their own rules, and those rules disagree. A save folder without a trailing slash, or a printer folder with extra leading or trailing slashes, can send Parvane and Tessmark to different places. All three should resolve the same folders for the same configuration.

In CParvaneApp::InitInstance I turn backslashes into slashes and drop one leading slash only when m_saveFolder already ends in a slash. I add a trailing slash to the printer folder and then concatenate. If the save folder has no trailing slash, the printer folder runs straight onto it. Repeated leading or trailing slashes also survive. CMosellEditorApp::SetFolders does more: it trims every separator from both ends of the printer folder and adds a slash after a non-empty save folder. CliWorkspace::packageFolder takes a different route again. It chops "IDPhoto/" off Tessmark's ID photo folder and appends "PackagePrint/". SaveFolderCheck has its own copies of both folder names. Any change to the layout has to be made in four places, and the two apps already disagree.

I want one small shared helper, PrinterFolders, with idPhotoFolder, packageFolder and the two folder-name constants, built on the Tessmark rules because they are the stricter ones. Parvane, the editor, CliWorkspace and SaveFolderCheck all call it. The CLI then builds its package folder from the save folder and the printer's folder directly. When the printer is null it passes an empty folder instead of trimming a string. Tests should cover these cases: backslash folders; folders with several leading or trailing slashes; an empty printer folder; a save folder with and without a trailing slash; and the same inputs giving matching ID photo and package paths from both apps.